In a cross build the tests cannot run the service binary or their own helper processes, because the host cannot execute target binaries directly. The service tests that spawn the binary fail, and so does the virtual CAN bus test that re-launches itself as a server. When the build defines an emulator for the target, the tests should launch these programs through it. Native builds should keep launching the programs directly, with no change in behaviour.

Right now the ServiceProcess constructor sets the program to RARAROZ_BINARY. start() and the static run() then set arguments straight on the QProcess. A test that needs a custom command line reaches in through process().setArguments. TestCanBusVirtual::startServer sets the program to its own applicationFilePath and passes the server option and bus port. All of these paths assume the host can exec the file, and that breaks in a cross build. I plan to have the build supply RARAROZ_EMULATOR, probably empty for native builds. The fix is one static helper, emulate(QProcess&, program, arguments). When the emulator is empty it sets the program and arguments as before. When it is set, the emulator becomes the program and the real program goes in as the first argument.

Putting the logic in one place matters because the program and the arguments can no longer be set separately. If a caller set the arguments alone, it would drop the binary path that the emulator needs. So I am adding a member, setArguments, that always goes through emulate with RARAROZ_BINARY. The constructor calls it with an empty list, and start() and run() switch to it. The test that used process().setArguments has to use service.setArguments instead. TestCanBusVirtual includes ServiceProcess.h and calls emulate for its server. Any other caller of process().setArguments still needs a check. The emulator value has to come from the build configuration, which needs a look too. A test should confirm that with an empty emulator the program and arguments match what was asked for. With an emulator set, the program should be the emulator and the first argument the real binary.